Right now the dinosaur set reads its five skin bitmaps and its four Milkshape models only during setUp, which needs the GL context. The file reading and parsing should be able to happen earlier, without GL. A broken file should still be reported when it is read, and set-up should then just upload and use what was already read.

Currently loadTextures calls loadRgbTextureSet, which reads the files and uploads them in one go. The loadModel helper builds a MilkshapeModel, loads its file and then its material textures. All of that happens inside setUp with the GL context current. Only the uploads and loadMaterialTextures really need GL; the file reads do not. So I split reading from uploading. A new readFiles fills an RgbImageSet of the skins, using readRgbImageSet, and fills an array of parsed models indexed by an enum over the four model files. The model paths move into a kModelFiles table so setUpAnimals and the reader share a single source. takeModel moves out the model that was read ahead, or reads it on the spot if none is waiting, and then loads its material textures. loadTextures likewise reads the images only when m_images.read is false, uploads them, and then clears m_images.

Clearing matters here. A second setUp without another readFiles has to read the files again rather than reuse stale data. The fallback message still has to depend on whether earlier texture names exist, and that message is now chosen at read time. The header needs world/texture.h. Sky and Grove get the same treatment. A test should pin down two things. First, setUp without readFiles behaves exactly as before. Second, readFiles followed by setUp does not read or report any file a second time.